When a client links a drive letter to a device that has no image yet, as the first step of a mount, and then dies or disconnects before opening the image, the letter stays defined for good. It points at an empty device, the letter can't be reused, and the device is tied up until someone removes the letter by hand. A mounter that dies half-way should leave nothing behind: its unfinished letters should go when its connection closes. Letters whose device did get an image, or that another client has since removed, must stay untouched.

Today `Server::handle` for `Op::DefineLetter` calls `letters_.define` and broadcasts `Event::Arrival` only if the device is already mounted. Otherwise it just returns, and nothing records who asked for the letter. `Server::close` drops the connection's handles, but the letter table is never touched. So a letter defined by a client that never gets as far as `openImage` outlives that client. As far as the server knows, it is an ordinary letter.

I'll have each `Connection` remember the letters it defined on unmounted devices as a 26-bit `pendingLetters` mask, one bit per letter from A. In `close` I walk those bits and remove a letter only if it is still a device letter and its device is still not mounted. No broadcast is needed, because an unmounted letter was never announced. I tie this to the connection rather than to a handle, because the letter is defined by a connection-level op, not through a handle. I don't want close to sweep every letter on an unmounted device, since that would also take away letters that other clients are in the middle of mounting. The new `settle(mask)` clears bits from every connection. It runs when an image is opened on a lettered device, because the letter then belongs to the mount and stays until unmount. It also runs on `RemoveLetter`, so a letter removed by anyone and later redefined by someone else can't be removed by the first connection's close.

Some edge cases. Once the letter is settled at mount, an unmount followed by a close doesn't touch it; the mounted check in `close` is only an extra guard. Redefining a letter on the same connection sets the bit again, which is correct. The lookup in `close` goes through whatever the letter holds now, so settle has to keep bits accurate. `LetterTable::define` should refuse a second letter for a device that already has one (EBUSY), so each device carries at most one letter and the pending bookkeeping stays unambiguous. The header needs the new field and a declaration for `settle`. I expect the device itself is released by dropping the handles, but I still need to check that.

Tests should cover these cases. Define a letter on an unmounted device, close the connection, and check that the letter mask no longer has that bit and that no Removal event was sent. Define, open an image, close, and check that the letter is still there. Define on A, then remove and redefine the letter on B, close A, and check that B's letter survives. Defining a second letter on the same device should return EBUSY.